When the desktop switches between light and dark, a rendered note keeps the style sheet it was drawn with until it is reopened. Also, a file handed over by a later start of the program cannot be opened by the already running window as its root "Command Line". Both should just work.

Today App keeps openCommandLineFile private, so probably only App itself uses it for the file named at startup. The code that receives a file from a later start cannot reach it. The window also has no way to tell App that its palette changed. I am making openCommandLineFile public as an input, next to command(). I am adding a one-line forwarder to web_ for the palette. The choice of sheet stays in WebViewer, which knows what the user picked, what MarkupCSS names and which sheet the shown page used. App does not decide whether anything needs rendering again. On the window side, changeEvent reacts to PaletteChange only once the window has started and while App is not shut down.

In Browser, a second file must move the existing "Command Line" root rather than add another one, so the Root List keeps a single entry of that name. Tests should check several things. A dark palette picks the dark twin of the default sheet. A sheet the user picks, or one MarkupCSS names, overrides the palette. A palette change renders the page again only when a rendered note is shown and its sheet actually changes.